The planetarium test chain can only run the controller's driver against the LX200GPS simulator. The RST-400 with its HUBO-i controller is now a mount the controller drives itself, so the same end-to-end chain needs to be able to run on that simulator as well. The LX200GPS stays the default.

PlanetariumChain builds a SimulatedMount with the shared state, the temporary folder and port number 3, then hands the mount's driver to the fake host and polls cmdStatus on a timer. SimulatedMount now takes an optional family string, "lx200gps" or "rst400". That string chooses which simulator orvan-sim runs and also whether frmLX200 or frmRST400 is the driver. The chain has no way to pass a family yet, so it always gets the LX200GPS.

I'll add a public family member to the chain, defaulting to "lx200gps", and pass it into the SimulatedMount constructor. A test can then set it to "rst400" before start. A constructor parameter or a second chain class would also work, but they would spread into every existing test. A plain member keeps current callers unchanged. Because the default is kept, the LX200 tests should behave exactly as before. One edge case: family is read when start builds the mount, so it has to be set before start is called. A test should show that the RST-400 chain connects, that driver() ends up as a frmRST400, and that its status polling works through the pseudo-terminal.